The command-line tool cannot say what a 24-point question demands of the solver, such as a fraction on the way, a division, a subtraction or a large intermediate. It also cannot explain why two typed lines count as one solution. Users want a `techniques` command, for one question or for all of them, and a `why` command for two lines. `list --format json` should carry each question's needs, and the first hint should name them. This matters for training: players need to know what makes a question hard, and why the checker rejects an answer that looks new.

The tool already has commands such as solve, valid, normal, check, solutions, list and hint, and the tests cover them. In JSON, list gives each question its text, number and solutions. The first hint step only says how many really different solutions there are under the rule, and how many of them the answers give so far. The engine now knows which techniques a question cannot avoid and can explain why two writings repeat each other, so the CLI should expose both. Its tests must pin the exact output, because scripts will read it.

For `techniques`, I keep an unsolvable question apart from a solvable one that needs nothing. In text, 1 1 1 1 prints "no solution" and 1 2 3 4 under the advanced rule prints "plain". In JSON, "needs" is null for no solution and an empty array for plain. Using an empty list for both would lose information. The needs come out in a fixed order, as for 8 3 8 3: "fraction", "division", "subtraction". For 4 4 10 10 under advanced with a maximum of 10, they are "large", "overshoot", "division", "subtraction". The JSON for one question echoes the question, rule and maximum. With --all it prints one tab-separated line per question, 715 lines for a maximum of 10. In JSON, the rule and maximum go in a header and the question list follows, one line per question: 1822 lines at the default maximum of 13, which is the 1820 questions plus the opening and closing lines. A number above --max is a usage error with code 2, like other bad arguments.

I extend list's JSON with a "needs" field after "solutions", using the same null-versus-array rule. Appending a field instead of reordering keeps existing consumers working. The tests check the first and last solvable entries and also the unfiltered list. In that list, 1 1 1 1 shows null, and 8/(3-8/3) shows fraction, division and subtraction.

`why` takes a question and two lines and prints one of three verdicts. "same" prints the shared normal answer and sub-normal answer. "similar" prints the normal answer, both sub-normal answers, and the reason: a group worth 1 used as a divisor, an exponent or a root index counts as a factor 1. "different solutions" prints both normal answers. A line that does not make 24 gives exit code 1 and names the line, for example "line 2 is incorrect". Too few lines is a usage error with code 2. Under --advanced, a pair with a squared difference like (1-3)^2*6 must still work, so I test its exit code.

Both new commands join the list in the every-command-has-help test. The hint's first step gains a second sentence, for example "This question needs a fraction on the way, a division and a subtraction." That changes the expected hint text here, and probably in the engine hint tests and the GUI pane tests, including the Chinese translation. The engine's own sweep tests and the training plan's technique choice probably need a look too, so that the needs the CLI reports match what the solver lists.

On the test file itself, I need <algorithm> for std::ranges::find over the --all lines, which checks that "3 3 8 8\tfraction division subtraction" appears. The tests should pin the exact strings, the line counts, the exit codes 0, 1 and 2, and the placement of null and empty arrays at both ends of the JSON output.